The benchmark and scene sources follow no single layout. Opening braces, trailing-comment spacing and line wrapping differ from file to file, and some short helpers are packed onto one line while others are spread out. That makes diffs noisy and reviews slower, and leaves contributors guessing the house style. I want every one of these files in one consistent layout: function bodies open on their own line, comments sit one space after the code, and lines are wrapped at a common width. Nothing may change in what the code does, and a formatter should be able to reproduce the result.

This file sets up an off-screen OSMesa context and draws the shared scene through fixed-function GL, so it can be benchmarked and written out as a PPM. Its layout is the old one. Every function, whether a member such as Context(), ~Context(), set_camera, render, upload, make_texture and apply_states or a free function such as BM_PeerFrame, write_frame and main, opens its brace at the end of the signature. Trailing comments sit two spaces after the code, as on the pixels member and on the closing namespace brace. Two calls, the element-buffer glBufferData in upload and glTexImage2D in make_texture, are wrapped onto a second line although each fits within the wider limit the other files are moving to.

The trouble is not in this file alone. The device-side benchmark, the shared scene header and the bitmap writer each drift in their own way. Some have one-line functions holding several statements, such as le16 and le32. Some have short inline helpers spread over three lines, and some wrap at a narrower width than others. I want one set of rules applied mechanically everywhere, so this file has to change along with the rest. Editing it by hand toward one reader's taste would just start the drift again.

The rules I'm settling on are these. A function or constructor body's opening brace goes on its own line, and so does one that follows an initializer list, like DeviceScene's. Classes, structs, control statements and lambdas keep the brace on the same line, which this file already does for PeerScene, Context and the loops. There is one space before a trailing comment. Lines are joined when they fit within the wider column limit, and a function whose whole body is a single short return may sit on one line. None of the functions in this file are short enough to collapse, so here the effect is brace placement, the comment spacing and the two joined calls. In the scene header the same settings also change continuation indentation, for example in the height sum in make_heights. That is acceptable as long as it comes from the tool and not from hand edits.

I could reformat only the lines I happen to touch later. That would keep the history shorter, but mixed styles would stay in every file for years. Running the formatter over the whole set at once gives one reviewable change with no logic in it, and that is easier to skip in blame than many scattered edits.

I have to watch that nothing semantic moves. Joining lines and moving braces cannot change a token sequence, but I should read comments that now sit closer to code and confirm none got merged into an expression or pushed past the limit. The inner call in set_camera and the matrix literal should come out exactly as they were. The closing-namespace comment must stay a comment. The other benchmark, the header and the bitmap writer get the same treatment in this same change, so the tree ends up consistent.

For verification I'd build all of the targets and confirm the benchmarks still register and run. The PPM written by write_frame for the default camera of radius 30, azimuth 45 and elevation 30 should be byte-identical to the one written before the change. A second run of the formatter should produce no further edits, which shows the layout is stable and can be checked automatically from now on.